The help text for -j/--jobs says each parallel job gets "one plug-in instance each". That phrasing suggests a fixed pool of instances shared across files. Each file is actually handled by a fresh instance, and users should read that plainly so they know no state carries over between files.

In usageText, the -j, --jobs N line says files are processed at once with "one plug-in instance each". That can be read as one instance per job slot, reused for file after file. That reading implies a file could inherit plug-in state from the previous file processed in the same slot. The processing code probably creates a new plug-in instance for every file, so the wording should say so: "each by a fresh plug-in instance". I still need to check that per-file instancing is really what the worker does, or the new text would be making a false promise.

This is a wording-only change to the string. The default of cores stays as it is, and the column alignment with the other option lines stays as it is. If a test compares the usage output against a stored copy, it has to be updated. Any README or man page that quotes this help line should probably be updated to match.